Refreshing the library index after a single edit should cost roughly the same in a large library as in a small one, but nothing checks this today. A timing test would be flaky, so the index needs some way to report how much work a refresh did. Tests could then pin down that one changed title, date or duration leads to one record being recomputed, no order being sorted from scratch, and only a few more comparisons at ten times the size. Rebuilding entries also does work many users never need: it folds every title for search, and it builds a year string for every record.

Today `LibraryIndex::update` copies a record's fields into its `Entry` and works out the derived keys straight away. When the title changes, it calls `TitleSearch::fold` and stores the result in `searchText`. When the upload date changes, it stores `video.yearText().size()` in `yearLength`, which builds a whole string just to read its length. The orders are meant to be mended after an edit rather than sorted again. However, nothing counts comparisons, recomputed entries or full sorts, so no test can show that one edit costs about the same whatever the library size. Timing would be noisy. Counting is exact and works the same on every machine.

I'll give the index a small set of counters: comparisons made in `before`, full sorts started in `buildOrder`, and records whose keys `update` recomputed. There will also be an accessor and a reset, so a test can zero the counts just before the refresh it cares about. `before` is const, so the counters have to be mutable. `update` is static today, so it has to become a member. Within `update`, I'll set a local flag on each branch that recomputes something: title, date or duration. The derived count then goes up once per record, not once per field, which is what "one edit means one record" requires.

While I'm here, I'll remove the eager work. `searchText` becomes an optional that a static helper fills on first use from `visible`. A library that is never searched then never holds a second, folded copy of every title. A title change just resets the optional, the same way `titleKey` is already handled. I still need to check that the branch that keeps an unchanged title, and copies the entry from `before`, carries the optional across rather than dropping an already-folded value. Folding everything up front on a background thread was another option, but it would keep the memory cost, and lazy folding matches how the title collation key already works.

For `yearLength`, I want the same answer as `yearText().size()` without building the text. The comment's premise is that for plain characters each UTF-16 unit is one grapheme cluster, so the length is just `min(date.size(), 4)`. I treat anything from 0x20 up to, but not including, 0x300 as plain. Control characters below 0x20 and anything at or above the combining-mark block fall back to calling `yearText()`. The loop deliberately checks one unit past the year, index 4, because a combining mark there would join the fourth cluster and change the length. Dates shorter than four units are covered by the `min`. I should check that `yearText` really measures grapheme clusters the way this assumes.

The test should build libraries of 2,000 and 20,000 records with mixed titles, dates and durations. For each sort mode and each of the three fields, it shows the list once, edits the middle record, resets the counters and refreshes. It has to check three things. The refreshed list must equal `filter.apply` on the same records. The derived count must be exactly 1 at both sizes. There must be no full sort at the larger size. The comparisons at 20,000 may exceed those at 2,000 only by a few binary-search steps; a margin of 8 is enough.

The test needs `SortMode` registered as a metatype to be used as a data column. The new date case should also confirm that an edited date updates `yearLength` correctly, so that filtering by year still works on that record.